An abandoned login can go undetected on file systems that keep file times only to whole seconds (ext3, ext4 with 128-byte inodes, many network file systems) or to two seconds (FAT). There, a hold taken shortly after a card is recorded as cleared can get the very same hold stamp. The login then looks cleared when it is not. Detection should stay correct whatever time step the lock folder's file system keeps.

Today racyStamp reads the real-time clock itself and calls a stamp racy when it is less than kRacyNs (100 ms) old. That window assumes file times follow only the kernel's coarse tick. When the file system truncates times to a second or two, a later hold can land in the same step and get a stamp equal to the one recorded at the last clear. velk_login_cleared would then record a clear that a newer hold should have invalidated. There is a second problem: the clock is read inside racyStamp, after the stamp has been read, so the age is judged at the wrong moment. I want the caller to take the time before holdStamp reads the stamp and pass it in, so I split the clock read out into realNanoseconds. racyStamp then takes stampNs and readNs. Both callers, velk_login_abandoned and velk_login_cleared, need that change. The header comment and the login file's explanation of the scheme also need updating.

I could ask the file system for its step, but that means setting a time of my choosing on a file, which only the owner may do. The stamp itself gives a hint instead. Coarse steps only produce times that are whole tenths of a second. If stampNs is not a multiple of kRacyNs, the step must be fine, and the short window is enough. If it is a multiple, I widen the window by the coarsest step of two seconds. On a fine file system this costs about one stamp in 10^8 waiting a little longer. A stamp ahead of readNs still counts as racy. Tests should check the boundaries: a non-tenth stamp just under and at 100 ms, a whole-tenth stamp just under and at 2.1 s, and a future stamp.